The test suite cannot build on Windows. Many tests set and clear environment variables such as KELTA_CLIENTLIB_LOGLEVEL, the TINE access rate and mode overrides, the logging path, TZ and the TINE pipe name. They do this by calling POSIX setenv and unsetenv directly. Some tests also use other POSIX-only headers and the /proc filesystem. We want the same tests to compile and run on Windows as well as on Linux, with no change to what they check, so the client library's override and logging behaviour is tested on every platform we ship.

Today the frame-grab tests set overrides by calling setenv with an overwrite flag of 1, for example KELTA_CLIENTLIB_VIDEO_TRANSFER_TINE_ACCESS_RATE_MILLISECONDS_FORCE with "1500" and the mode override with "TIMER|CONNECT". They call unsetenv to drop one before testing the other. The death test at log level two sets KELTA_CLIENTLIB_LOGLEVEL to "2" inside the child. The same pattern runs through the fixture's SetUp, the BMP reader, the header dump, the verbosity and bring-up tests, and the thread-count helper. setenv and unsetenv are POSIX. The Windows CRT does not declare them under those names, so every one of these files stops compilation there.

I could put an #ifdef _WIN32 at each call site, or define setenv and unsetenv as macros for Windows. Per-site ifdefs would spread platform noise across a dozen files. Reusing the POSIX names would hide that a shim is in play and risks clashing with anything that does declare them. Instead I'll add one small header, support/environment.h, in the qvtest namespace. It gives setEnvironment(name, value) and unsetEnvironment(name), and every test calls those. The overwrite flag was always 1, so the helper always overwrites and does not need that parameter. Inside the threads support file the calls are unqualified, probably because that code already sits in the qvtest namespace, which I need to confirm. The verbosity tests use the explicitly global ::qvtest:: form.

A few edge cases need care. The logging-path test sets an empty string on purpose, meaning "use the working directory". On Windows, _putenv_s with an empty value removes the variable instead of setting it empty. So the Windows branch must keep "set but empty" distinct from "unset", probably by also going through SetEnvironmentVariable, or that test will quietly change meaning. Values with leading blanks or signs, such as " -7" and "  2xyz", must pass through unchanged. TZ also matters: the CRT caches the zone, so the header-dump fixture may need tzset after setting it on Windows. Death tests and fresh-process helpers set variables before forking or inside the child, and the helper has to update the process environment that the library reads through getenv.

Other things change alongside. The verbosity test includes sys/wait.h and unistd.h, which should go behind !_WIN32. threadsInProcess reads /proc/self/task, which has no Windows equivalent. On Windows it can count the threads owned by the current process from a Toolhelp32 snapshot and return 0 if the snapshot fails. The tests that use chdir and fork-based helpers still need a look on Windows; this change only removes the environment and header barriers.

The existing assertions are what pins this down, since the behaviour must not change. The rate override of 1500 must reach tinesimLastAttach, unusable rate values must be ignored with a log entry, " -7" must yield an interval of -7, and SYNCNOTIFY must apply once the rate override is unset. One useful addition is a test that an empty value is visible to getenv as an empty string rather than as a missing variable, because that is the difference most likely to break on Windows.